A backup copy can end up readable by more people than the source really is. When a file sits under a folder that denies others or its group search, nobody outside can reach it, but the copy gets the file's own group and other bits and becomes readable on the medium. The copy should give only the access that anyone could actually use on the source.

Today MatchOwnerAndMode takes only the source's struct stat. It copies the owner and group when running as root, then the permission bits masked to 0755, and drops group and other bits for other users unless the groups match. It never looks at the folders on the source's path, so a file with mode 0644 inside a 0700 folder is copied as 0644. I'll add ReachableMode, which takes the open source descriptor and its status. It resolves the real path through LinkWalk::PathOf and walks up each ancestor folder to "/". A folder without others' search removes the others' bits. A folder without group search removes the group's bits, and so does one that denies others when its group is not the file's group.

A POSIX ACL (system.posix_acl_access) on the file or on any folder means the mode cannot describe who has access. In that case, and when the path cannot be resolved or is not absolute, I keep only the owner's bits. MatchOwnerAndMode has to take the source descriptor, and every caller has to pass it. Tests should cover a closed folder, a group-only folder with a different gid, and an ACL on the path.